When a participant's name is longer than the name label on a conference screen frame, the text is simply cut off by the label. That leaves a partial name with no sign that anything is missing and no way to read the rest. A long name should end in an ellipsis and show the whole name in a tool tip. A short name should appear as is with no tool tip. Clearing the member should also clear any tool tip left behind.

Today TFramePantalla::SetMember puts the member's Description, converted with ui::ToQString, straight into LNombre. When the member is null it clears LNombre's text. Nothing limits the text to the label's width, so a long name like "María José Fernández de la Cruz y Etcheverry (Ventas)" overflows and gets clipped. I plan to elide the converted name with LNombre's font metrics, eliding on the right to the label's current width. The label then shows the elided string, and the tool tip is set to the full name only when the elided string differs from it. Otherwise the tool tip is empty, so short names get no redundant tip. The null-member branch must also reset the tool tip. Otherwise a stale full name stays after the member is removed.

Eliding at assignment time depends on the width the label has when SetMember runs. A later resize probably won't re-elide, but that is enough for this need. The test should show the frame and wait until it is exposed, so the width is real. It should also confirm that ui::testing::CutTexts reports nothing. For a long name it checks three things: the text ends in U+2026, the text without that character is a prefix of the whole name, and the tool tip equals the whole name. For "Ana" it checks the text is exact and the tool tip is empty. After SetMember(nullptr) the tool tip is empty for both cases. The long name uses Windows-1252 accented bytes so the conversion is exercised too.